The GDI32 function table only covers per-pixel drawing: SetPixel, SetPixelV and GetPixel. Programs that draw lines, polylines, rectangles, ellipses, rounded rectangles or polygons, that track the current pen position, or that copy and fill areas with block transfers cannot resolve these standard Win32 calls. The table should expose these common drawing and blitting entry points with their usual Win32 signatures, so typical GUI programs that render more than single pixels can run.

KW_GDI32_DRAWING_FUNCTIONS is an X-macro list. Each entry gives a return type, a name and a parenthesized parameter list, and KW_GDI32_FUNCTIONS pulls it in alongside the device-context group. Today it ends at GetPixel, so none of the line, shape or blit calls exist in whatever declarations or stubs the list produces. The fix is to add more entries to this same macro. A separate list would need its own wiring into KW_GDI32_FUNCTIONS, and the drawing group is already where pixel operations live. I keep the genuine Win32 signatures: MoveToEx takes an LPPOINT out-parameter that may be null, Polyline and Polygon take const POINT* plus a count, and BitBlt, StretchBlt and PatBlt take a DWORD raster-op. StretchBlt has too many parameters for one line, so I wrap it over continuation lines. Every line except the new last entry, PatBlt, must end with a backslash, or the macro is cut short.

Every consumer of the X macro now has to handle these eleven names. Whatever expands the list into implementations probably needs real bodies for them, and that still needs a look. The bodies have to keep the current position consistent: MoveToEx reports the old position when its point argument is non-null, and LineTo advances the position. Point counts below the minimum and zero-sized blits are edge cases. Tests should check that LineTo moves the position reported by GetCurrentPositionEx, that Rectangle and Ellipse both outline and fill, and that BitBlt with SRCCOPY and PatBlt give the pixels read back through GetPixel.